When "开始" is pressed while the map page is still loading, the start point is lost. The script call fails, the track stays empty, and the next ticks draw marks with no start marker on a map that is not yet centred on the vehicle. If the page is not ready when marking begins, the start should be marked once the page has loaded, and only then should ordinary marks follow.

Today StartMarking clears m_startPending whenever TakePosition succeeds, then calls MarkStart. MarkStart adds the start to m_track only when callScriptFunction(kSetStart, …) succeeds, and it returns nothing. If the page has no document yet, that call fails without any report. Nothing is pending, so OnTick goes straight to kMark calls. The pending path in OnTick has the same flaw: it clears the flag before MarkStart and never sees a failure. I'll have MarkStart return whether the page accepted the start, and declare it bool in the header. Both callers will then set m_startPending from the result. This is simpler than adding a second "page loaded" flag or a load signal handler, because the existing tick loop already retries.

While a start is pending, OnTick should also skip the tick when page.HasDocument() is false. Otherwise TakePosition would run, and it probably consumes or formats the current sample, all for a call that is bound to fail. A failed start still clears m_track, so no stale points survive a retry. A test should press start before the page loads, then check two things: no kMark call happens before kSetStart succeeds, and the track holds exactly one start point once the page has loaded. A second case should check that a start pressed before the first sample is still deferred as before.